The brand panel dialog is meant to be a fixed, title-only window. On some platforms it still shows minimise and maximise buttons, which makes no sense for a panel that cannot be resized. The title bar should carry only the title and close control.

Right now buildBrandPanel sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint. With CustomizeWindowHint, only the hints I list explicitly should apply. Even so, some window managers or platform defaults probably still add minimise and maximise buttons to a dialog, and a maximise button on a fixed-size panel looks broken. The fix is to switch off Qt::WindowMinMaxButtonsHint explicitly with setWindowFlag(..., false), placed after the setWindowFlags call so the full reset cannot undo it. A short comment will say why.

I could instead rewrite the setWindowFlags mask. Clearing the one flag makes the intent plainer and leaves the existing combination as it is. The style sheet and layout do not change. Testing this is mostly visual. A unit check could assert that window->windowFlags() does not include WindowMinMaxButtonsHint but still includes WindowTitleHint.